The numbered comments in CreateStartupForms no longer add up. FormBenfResR and FormImpCaixa are both marked 17, and FormImpCaixa's note points to the support tools' own table rather than the program's. Every form after it is numbered one too low. Anyone checking the start-up list against the program's table of forms gets misled. The comments should count each created form once, in creation order, and the header should say which table the numbers follow.

CreateStartupForms calls create() on each form in a fixed order, and each call carries a position comment. The run is clean from FormEntrada at 1 up to FormBenfResR at 17. Then FormImpCaixa is labelled "17 of the support tools' own table", and FormPrincipalBFR through FormComRes5Rpt run 18 to 32. So one position is counted twice, and the tail is shifted by one. The header only says each row names its place in the program's table, which the FormImpCaixa row contradicts. I read the cause as the rural building-cost result page sitting right after the urban one. That is probably FormBenfResR after FormBenfRes, in a list that otherwise follows the program's table of 32. The numbering does not make room for it.

I don't want to reorder any create() calls, because creation order may matter to the forms that depend on each other. I also don't want to drop the extra entry. So I'll fix only the comments. FormImpCaixa becomes 18, the later forms follow in sequence, and FormComRes5Rpt ends at 33. The header will state the program's table of 32 with the rural page placed after the urban one, so the total of 33 is explained. Nothing about behaviour changes. It's still worth a look at whether anything else quotes these positions, such as the teardown that destroys the last-created form first.